The main window reads and writes everything in the executable's folder: help, templates, picture folders, setup lists, and also the settings file quorin.con and usetpage.txt. When that folder is read-only, as with an installed program, settings cannot be saved. Delivered files should still be read from the program's location, while the user's files go to a folder the program can write to. A single folder should still be able to serve both roles.

Today TForm3 takes one programFolder string and defaults it to QCoreApplication::applicationDirPath(). It passes it to SetProgramFolder, and SettingsPath becomes ProgramFolder() + "quorin.con". So reading delivered data and writing user state share one folder, and that folder may not be writable. I want the constructor to take a ProgramFolders value that holds both a data folder and a writable folder. An empty value falls back to ProgramFolders::ForThisProgram(). SettingsPath then comes from Folders().WritablePath. A single folder passed in still has to cover both roles, which keeps existing tests and portable setups working.

The writable folder may not exist yet. So before WriteSettingsFile I call PrepareWritableFolder and ignore its own result, because a failure will show up as the write's error. The page setup dialog, PageSetupCommand and TPageSetDlg take the folders object, since the setup lists live in both places. The wizard only reads templates, so it needs just the data folder string. The TForm2 comments on PhraseFolder, BGImageFolder and HelpFile should say "data folder". Tests should check that quorin.con lands in the writable folder and that a missing writable folder is created on save.